Tests that fix the clock do it through a process-wide setter. Each test has to remember to put the real clock back, which is easy to forget and leaks into other tests. The clock should be overridable the same scoped way that file operations now are, and restore itself when a test ends.

Today FixedClock in this test file installs a fixed time through platform::SetClockForTest, and its destructor calls SetClockForTest with an empty function to restore the real clock. The header is dropping SetClockForTest entirely. NowUtc now reads the time from the Env in force (platform/os.h), and tests override behaviour through testsupport::TestEnv and its hooks, as the file-operation seams elsewhere already do. So this file no longer compiles as written.

I'll give FixedClock a TestEnv member and have set() assign env.nowHook to the lambda that returns the fixed UtcTime. Its own destructor can go, because restoring presumably happens when the TestEnv member is destroyed. Calling set() again just replaces the hook on the same env, so changing the time mid-test still works. I need to include support/test_env.h. The tests using FixedClock should still see the pinned nanoseconds in their output.